Every trace provider registration currently starts a control thread. That cost falls even on launcher starts that only forward their command line and exit within milliseconds, and it takes a noticeable share of their life. Short starts should stop paying for it. Processes that keep running (the main instance, the engine, a start waiting on the user) must still have trace sessions that begin later reach them.

Registration now takes no thread. The platform layer keeps a session that connects in the listener's queue until ServeTraceSessions starts the registration's control thread. The launcher must decide when it has become a process worth serving. In RunMainProcessBlock the natural point is right after ForwardCommandLine succeeds. If forwarding returns false, this start exits early and should never pay for a thread. Past that point it may become the main instance and run for long, so I call ServeTraceSessions before ClaimAppMutexes. RunMain also needs the call before CreateEngineMutex, because every process that reaches that point runs the engine. Calling twice is harmless: registrations already threaded are skipped, and a failed start is retried on the next call.

The same rule applies to the dialog that asks the user whether to end another instance, since the user may take long to answer, and to test fixtures that act like long-running processes. Tests should pin down two things. A provider registered before a session listens receives the enable only after ServeTraceSessions. Its queued request is not lost.